Orvex cannot store a finished visit in a results database or list an asset's past visits. I want `orvex archive FILE` and `orvex history ASSET` to work from the command line. The `--json` switch must still take a file for export, and take none for history.

Right now `ShapeOk` accepts run, show, asset, report and export, each only with exactly two positional arguments. Archive and history take one file or one asset id, so they belong in that same list. The harder part is the options. The options class now holds two options that are both named "json": export's takes a file value and history's takes none. `AddTo(parser)` registers every option in the table, and two options with one name cannot both go into the same `QCommandLineParser`. So the parser has to know the command before `parser.process` runs, which is why `AddTo` should receive `commandGiven`.

I still need to confirm that `commandGiven` is taken from the raw arguments earlier in `main`, ahead of this call. When no command or an unknown command is given, the first entry of a given name is probably the one kept, which here is export's `--json` with a file. A test should check that `history X --json` parses with no value and that `export F --json out` still takes the file. It should also check that archive and history reject a wrong number of arguments.